When a form is saved and read back, some settings are lost. A form's ParentFont and Visible settings do not survive the round trip. The same goes for TabStop on buttons, check boxes and radio buttons, and for TabStop and DoubleBuffered on edits. Stored forms should keep these values. Forms stored earlier, which write these values out explicitly, must still load the same way.

TCustomForm publishes its own properties, BorderIcons, BorderStyle and so on. ParentFont and Visible it only inherits, along with their published defaults. The form's constructor starts it hidden and with its own font, so ParentFont false and Visible false. When the form matches the default it inherited, the writer skips the value, and on reading the form keeps the constructor's value. The round-trip test works around this with a known-losses list that includes TForm.ParentFont and TForm.Visible.

I'll redeclare both properties in TCustomForm::PublishProperties with Default(false), so the stored default matches what the constructor sets. I won't change the base default, because other controls rely on it. The same fix goes in TEdit for TabStop and DoubleBuffered. It also goes in TButtonControl for TabStop, and that class becomes a published class so it can declare it. The known-losses list then goes away. A test should load a form stored the old way, with these values written out explicitly. It should check that they read back the same, and that writing the form again leaves them out.